On Windows, an atomic write of a file whose name already uses the whole allowed length fails. Its temporary sibling's name is the full target name plus a suffix, so it runs past the limit. The temporary name should always fit. If a crash leaves it behind, it should stay out of sight, as on the other systems.

Today temporary_name takes the target's full native path and appends ".tmp-", the process id and a counter in decimal. The temporary file's last component is therefore always longer than the target's. When the target name already sits at the component length limit, creating the temporary fails and the atomic write cannot happen at all. Any shortening that keeps the original name as a prefix still grows it, so I drop the original name entirely. I build a fixed-length name in the same folder, path.parent_path() / name. It holds the process id and counter as zero-padded eight-digit hex inside ".quilm-…-….tmp". The leading dot matches how leftovers are named on the other systems.

It has to stay in the same folder so the final rename stays on one volume. The formatted name is 29 characters with the terminator, so a 32-wide buffer fits it. The process id is cast to unsigned long to match %lx. A test should write a target whose name is at the maximum length and check the write succeeds. It should also check that the temporary name's length does not depend on the target's. The test hooks probably help observe the temporary path.